In the SIMD render path, every sample and every unison sub-voice of every oscillator loads its phase, increment, sample rate and mip-cache bounds out of four separate per-lane records. It also rebuilds the table row pointers and writes the advanced phase back to those records. When voices are settled, meaning not gliding and with the mip crossfade finished, nearly all of that work is repeated for no reason. This makes dense unison patches expensive. I want settled sub-voices to render faster, with output identical to today's. Gliding, mip changes, crossfades, noise, dead lanes and the scalar path must behave exactly as they do now.

Right now renderOscillatorLanes handles four voice lanes. For each oscillator i and each unison index j it builds the four UnisonVoice pointers, then either renders noise or runs the settled/record step. Every one of those steps reads fields from the records and writes the phase back. renderVoices calls it once per sample from inside its sample loop. The per-sample state that actually changes for a settled sub-voice is only the phase. Increment, sample rate, mip cache bounds and the chosen table rows stay fixed unless a glide, a mip change or a crossfade is underway. So the repeated scatter/gather between records and registers is the cost I want to remove.

My plan is to keep one vector-resident state per oscillator and sub-voice index, and only for the duration of a single renderVoices call. On first use I gather phase, increment, rate and cache bounds into __m128s and resolve the current and target row pointers. Along with them I record three masks. steadyMask means not gliding, crossfade exactly 1, and a non-negative crossfade step. That condition is stable, because min(1, x+step) stays at 1. cacheMask means the cached mip range belongs to this table's sample rate and the current level. noiseMask flags noise lanes. The fast step bails out, without changing anything, if any live lane is not steady. For dynamic live lanes it also bails if the frequency is outside the cached range or the cache doesn't match, since that is where a mip switch would begin. If it doesn't bail, it reads the rows, advances the phase only in live lanes, and blends dead lanes back. On a bailout I flush the phase to the records and give that entry a cooldown of 16 samples on the existing record path. Glides and crossfades last many samples, so reloading every sample during them would just thrash.

I prefer this to lifting the loads out of the sample loop inside renderOscillatorLanes itself. The oscillator function is called per sample from renderVoices, and other code in between (control steps, envelopes) may touch the records. Scoping the cache to a whole renderVoices call keeps ownership clear: the vector copy owns the phase, and anything that needs the record gets a flush first. I still have to check that nothing else between samples reads or writes UnisonVoice::phase or the mip fields while an entry is loaded. Glide and mip updates that happen in the control step would otherwise be missed until the next load. That needs a careful look at the control step path.

Edge cases: dead lanes hold borrowed copies, so their record pointer is null and they are never written back. Noise on lane 0 skips the cache entirely. Noise on other lanes turns off the direct read, matching renderDirectLanes. The dynamic flag selects between the current and target row, as the existing settled step does. I have to flush every loaded entry at the end of the call, or phases would be lost.

Structurally, renderOscillatorLanes stays public and passes a null cache. A new internal renderOscillators takes the cache pointer. The body of renderVoices moves into renderGroupSamples. renderVoices keeps the sampleCount guard, skips the cache when options.simd is off, and otherwise sets up the cache (loaded false, cooldown zero), renders, and flushes.

Tests should show the output is bit-identical with and without the cache. They should cover steady unison, glides starting mid-block, frequency sweeps that cross mip boundaries, noise sub-voices, and groups with dead lanes. After a render, each record's phase should match what the uncached path leaves. The scalar (non-simd) path should stay unchanged.